Column names in a CSV header and keyword values in the rows (on/off, yes/no, high/low and the like) are matched by the same rule: surrounding blanks and tabs ignored, letter case ignored. That rule is written out twice today, once in the CSV table code and once in the channel import code, each with its own trimming and lowercasing helpers. The two copies can drift apart, so that a header and a value are judged differently. One shared, declared definition of the rule is wanted.

Right now CsvTable::Column trims each column name with a file-local TrimBlanks and compares it to `name` character by character through a local Lower. The import code has its own Lower, Upper, Same and Trim. Its Trim does the same trimming as TrimBlanks, and its Same does the same case-blind comparison. The header comment on Column already states the rule in words ("without blanks around it… regardless of case"), so the rule is meant to be one thing. I'll take TrimBlanks out of the anonymous namespace and add SameWord, which trims the field and compares it to the word without regard to case. Both get declared in the CSV header next to ParseCsv so the import side can call them, and Column becomes a loop over SameWord. I'm keeping the case folding ASCII-only, as the old Lower was, so nothing locale-dependent comes in. The lowercasing moves into a lambda inside SameWord, so no loose Lower helper stays at namespace scope.

SameWord trims only the field and not the word. Callers pass fixed lowercase words or a column name they look up, so that is fine, and it matches what Column did before. On the import side, Trim becomes TrimBlanks and Same becomes SameWord, and the now-unused Lower/Upper/Same/Trim get deleted. Uppercase keeps its own inline conversion. ReadSwitch still trims before matching, which is now redundant but harmless. Tests should pin case-insensitive matching with padding, such as " ON\t" or " Freq " for a column. They should also show that a word differing only in length doesn't match, that an empty field matches no word, and that a missing column still gives -1.